Some source lines in the command-line tool's entry point run past the project's column limit. One is the help loop that prints each command's usage and summary; another is the call that sets the language from --lang. The whole codebase is being brought in line with a single automatic formatting style so that it reads consistently and formatter checks pass. Program behaviour must not change.

Today printHelp writes each command in one long expression: the usage padded to 40 columns, then a space, then the summary, then a newline. In main, when --lang is given, setLanguage gets a ternary that picks Japanese for "ja" and English otherwise, with the second branch aligned far to the right. Both lines go past the limit the formatter enforces. The same style is being applied to other files at the same time: a long setLanguage call wraps after the open parenthesis, `! x` becomes `!x`, and `&&` moves to the end of the line. I want this file to match the formatter's output exactly rather than be wrapped by hand, so that running the formatter again changes nothing.

This is whitespace only. The streamed tokens stay in the same order, including the newline, and so do the ternary and its operands. No test should need to change. It is enough to check that the help output and the --lang handling behave as before, and that the formatter's check mode passes on this file.